Today every theStrategyINIFile swaps in a fresh default file system for the whole INI library when it is made and clears it when it ends. Handing it a file system also changes the library's. A host that has already set up its own INI objects cannot create a strategy object without losing their paths. I want an optional way to make a strategy object that reads through a file system of its own. Making it, handing it a file system and ending it should leave the library's shared file system untouched.

At present the constructor assigns a new wystrel::FileControl to INIFileSystem(), and the destructor resets it. HereIsAFileSystem writes the given system into INIFileSystem() and passes it to generic_. The namespace-level StrategyFile() always resolves through INIFileSystem(). So any strategy object clobbers the paths other objects set, such as the drills PemmitIni. I will add a constructor argument that chooses library scope or own scope, defaulting to library so current callers keep their behaviour. In own scope the object holds its own shared_ptr: a fresh default one at construction, replaced by HereIsAFileSystem. The destructor and HereIsAFileSystem then do not touch INIFileSystem(). StrategyFile becomes a member that picks the right pointer.

The catch is that generic_'s StrategyIniFileValue and StrategyIniFileSetting probably read through the library's system. So in own scope, ReadinStrategyControlValues and SetupPlayForTheseShoes need to call detail::ReadProfileInt and ReadProfileString directly on StrategyFile(), keeping the "Yes" prefix rule. Other readers that go through generic_ still need checking. A test should set up a library system with drills and make an own-scope object. It should confirm that INIFileSystem() is unchanged before, during and after, and that reads come from the handed-in file. Handing in nullptr should give error 91.